The installer check after an update download reports failures too coarsely. The log cannot say whether a certificate was expired, revoked or not meant for code signing, whether the signer is ambiguous, whether the publisher is certified by another authority, or whether the file is not an installer, is the uninstaller, or is not newer than the running agent. Each refusal, including a download that misses its deadline or is redirected from https to http, needs its own readable log line.

This file turns verdicts and download outcomes into log text. VerdictText switches over InstallerCheck and today covers only Authentic, Unsigned, AlteredAfterSigning, OtherPublisher, AgentUnsigned and CheckUnavailable. Anything else falls through to "unknown verdict". The enum now gains Expired, Revoked, NotForCodeSigning, SignatureInvalid, AmbiguousSigner, OtherAuthority, NotAnInstaller, Uninstaller and NotNewer. JudgeSignature and JudgeVersion can now return these. Without new cases, each of them would log as "unknown verdict", which is the vague output this work is meant to remove. I add one case per new value, each a short clause in the style of the existing ones, so the log line that wraps it still reads naturally. I keep the switch without a default, so the compiler probably keeps warning when a value has no case.

The download path now also stops a fetch that has not finished by its deadline or that is redirected from https to http. Next to DownloadTooLargeLine, I add two fixed-text functions for those cases, DownloadDeadlineLine and DownloadLeftHttpsLine. Whoever fetches will have to call them, and that still needs a look. A test should check that every InstallerCheck value gives text other than "unknown verdict", and should pin the two new download lines.